The SMS reminder thread sends through the same mail path as a web request, so it shares the request time limits: a gateway that takes more than 30 seconds to acknowledge the message data makes the reminder fail, although RFC 5321 allows a server 10 minutes there. Requests must keep their short limits so that the administration front gets an answer in time. The background sender should be allowed the RFC's wait. A server that dribbles a reply should not be able to stretch its limit. Stopping the program should also end MX lookups under way, not only SMTP transactions.

Today each transaction carries three durations: `connect_timeout`, `reply_timeout` and `transaction_timeout`. The mail module fills them from its own constants: 5 seconds to the greeting, 30 seconds per reply and 60 seconds for the whole transaction. The only cancellation object is `TSmtpCancel`, which lives in the SMTP client header. It registers the client's sockets so that `Cancel` can shut them down. The reply limit is documented as rounded up to whole seconds, so it is probably applied per read. If so, each byte of a reply restarts the clock. Every caller gets the same numbers, including the SMS reminder thread, which nobody is waiting on.

That sharing is the root of the problem. The request limits exist for the administration front. The reminder thread has no such deadline, and for the reply to the end of DATA the RFC grants 10 minutes. A slow SMS gateway is cut off and counted as a failure even when it is about to accept the message.

I could raise the constants for everyone, but that would make a request hang for minutes. A boolean "background" flag would work but would hide the numbers. Instead I group the four durations into a `TSmtpLimits` struct: connect, reply, end-of-data reply and whole transaction. I provide two named presets. `kRequestSmtpLimits` keeps today's values, with the end-of-data reply at 30 seconds. `kBackgroundSmtpLimits` raises only the end-of-data reply to 10 minutes and the transaction to 15 minutes, so the transaction bound cannot cut the longer wait short. The presets use designated initializers, so the project must build as C++20.

`SendEMailExt` takes the limits with the request preset as its default. `SendMail` gets an overload that passes them through, and the reminder passes the background preset.

The transaction now holds the limits as one field, and the module copies the limits once instead of setting three constants. For the wording I define when each wait starts. The greeting is timed from the start of the connection, the end-of-data reply from the server's 354, and every other reply from the moment its command went out. This way a dribbling server cannot extend a reply. The client implementation has to track a deadline per reply rather than a per-read timeout, and that still needs checking in the source file. When a limit is passed, the error should name it. A QUIT that fails or arrives late after the data was accepted still counts as delivered.

Cancellation moves out of the SMTP header into its own mail cancel header as `TMailCancel`. The MX lookup needs it too, and it should not depend on the SMTP client. `LookupMx` then takes the module's cancel object, so `CancelSends` ends lookups as well, and its comment changes to say so. The `kDnsWait` comment should state that this single wait covers the whole lookup, including every attempt and the TCP fallback. The client source, the resolver and any other user of `TSmtpCancel` need updating for the rename. I will also search for code that still sets the old timeout fields.

Tests should check the following:
- The two presets hold the values above.
- A server that waits longer than the request end-of-data limit fails a request send but not a background one.
- A server sending a reply one byte at a time still fails at the reply limit counted from the command.
- A late QUIT after acceptance returns success.
- The error text names the limit that was passed.
- Cancelling during an MX lookup ends the send as failed at once.